A number typed into a calculator box is quietly turned into a whole number: "2.5" is read as 2 and "7.6" as 8, with no sign of it. The formula in use, and the value π stands for in it, are not shown either. Users should be able to see both, including through assistive technology.

Today `integerValue` reads the box's text, rounds it to a 16-bit `Integer` (halves go to the even neighbour) and clears the float status. Nothing keeps the typed number next to the value that was used, so nothing can explain the difference. I want a separate helper that rereads the text with `runtime::numberFromText` and compares that double with the integer. It returns an empty note when they match, so "7", blank text, "abc" and "1e-400" give no note. Otherwise it returns "X was read as Y", built with `runtime::numberText`, so "2.50" shows as "2.5". I keep `integerValue` as it is instead of making it return the note too, because its callers only want the value. The reread can raise float flags, so the helper clears them before it returns, as `integerValue` does.

The boxes need a `SetReadingNote` that sets the tooltip, and so the accessible description. Test and fuzz boxes need that method too. Calculate clears old notes before it runs, so a box that an error keeps from being read shows no stale note. For the formula, a second helper appends ", with" and `piText` (probably the approximation's text, defined earlier in this file) when the formula contains π. Tests should pin down the rows with a note, such as 2.5→2, 3.5→4, 2.50, 7.6 and -32768.5, and the rows with an empty note, such as whole numbers and letters.